The include-scanner tests carry their own private helper for running a check as an unprivileged user when the suite runs as root, so that file permissions take effect. Other test files need the same behaviour. I want one shared way to do this that all tests use, instead of per-file copies of fork/setuid logic.

Today this test file defines a static RunUnprivileged that takes a std::function<bool()>. If geteuid() is not 0 it just calls fn. Otherwise it forks, and the child sets gid and uid to 65534 and exits with 0 or 1 from fn's answer, or with 2 if dropping privileges fails. The parent waits and treats only a clean exit 0 as true. Tests such as UnreadableFileIsReportedAndTheOthersAreScanned depend on this, because root reads chmod'd files anyway. The helper is file-local, so any other suite that needs it has to copy it, and copies drift apart.

I'm moving it into a shared header, platform/Unprivileged.h, and dropping the local copy along with the sys/wait.h, unistd.h and functional includes it alone needed. sys/stat.h stays because the tests still chmod. The shared version has to keep the same name and the same semantics, including treating a failed privilege drop as false, so that callers here behave the same. Other test files that carry copies probably need the same switch. The shared helper's build target also needs checking so these tests link against it.